Undo keeps every byte an edit replaces or removes in memory. Deleting half of a multi-megabyte document therefore holds half of that document in RAM for as long as the change stays undoable, and a large document can run the editor out of memory. Large kept payloads should live on disk beside the working copy, and each file should go away when its undo record is dropped, undone, or the document closes. The journal's byte layout (header, payload, trailing total length) must still read the same for hosts and tests, and a failed edit must leave no stray files behind.

Today TUndoJournal is one contiguous vector, FBytes, plus a counter. Append grows it geometrically before touching anything, so running out of memory leaves it as it was. It drops the oldest record once FCount reaches MaxRecords, copies header and payload in, and writes the trailing length. DropOldestUndo walks back from the end through those trailing lengths to find where the first record ends, then erases that prefix. Newest hands out a span into FBytes, and RemoveNewest shrinks the vector by the last length. Every payload, however big, sits inside that one buffer.

That buffer is the cause. A removal of a couple of megabytes puts those megabytes into FBytes, and up to MaxRecords such records can pile up. Raising limits or compressing would not change the scaling. What has to change is where big payloads live. So I am introducing a move-only holder for kept bytes that is either an in-memory vector or an open side file with its name and size. Its destructor, and move-assignment over an existing value, close the stream and delete the file. Moving out clears the source's name and size and leaves it without a stream, so only one owner ever deletes. Read copies from memory or does a ReadAt on the file, and throws an Exception naming the file if the read comes back short. WriteTo streams a side file into a target through CopyRange in bounded blocks, so putting bytes back never loads them whole.

The journal becomes a deque of records, each a header plus one of these holders. I keep the flat layout as a view: Bytes builds it on demand, reading side files back, and caches it behind FBytesCurrent. Every mutation clears that flag. Count is now just the deque's size. Walking back through trailing lengths is no longer needed to find anything, so DropOldestUndo and RemoveNewest become pop_front and pop_back. The std::max for geometric growth goes, and so does the algorithm include.

Eviction needs care. If I append a new record and destroy the oldest immediately, its side file is gone. Then a later step of the same edit that fails, such as a full temp folder midway through a splice, cannot restore the journal. So the record-taking Append pushes the new record, and if Count now exceeds MaxRecords it hands the oldest back to the caller rather than dropping it. PutBackOldest reinserts it at the front. The caller probably destroys it only once the edit succeeds. The span-taking Append stays for small, in-memory payloads: it decodes the header and copies the rest into a memory holder.

Callers still need a look. Newest used to return a span, and anything that read from it must switch to the holder's Read or WriteTo. The code that decides to go past SideFileThreshold, and that creates the numbered side files next to the working copy, belongs in the document. Orphan cleanup of working copies must also recognise the dotted-number suffix, or crashed sessions leave side files behind forever.

Tests should pin down several things. A payload just over SideFileThreshold produces a side file, yet Bytes still reads as header, payload and length. The side file disappears when its record is removed as newest, pushed out as oldest, when the journal clears, and when the document goes. A splice made to fail at every write and every size change in turn must restore the original content exactly and leave no side files.